Every view's disparity is currently turned into a float map on the GPU while a light field loads. That costs an extra texture upload and a render pass per view, even though the reader already holds the raw RGBE disparity bytes in memory, since it uses them to compute the disparity tiles. I want the float map made straight from those bytes instead. The map must still behave as it does now. It samples nearest texels and reads 0 beyond its edges, just like a pass output. A stored disparity too large for a half float must give a finite value, not infinity.

Today `storeDisparity` takes the view's uploaded `RgbeDisparity` layer and hands it to `convertDisparity`. That runs the RGBE-to-float shader as the "disparity conversion" pass and produces a pass output. The tiles of largest disparity, though, are already computed on the CPU from `reader.lastDisparityBytes()`. So for every view the same bytes are decoded once on the CPU for the tiles and are also uploaded as an RGBE texture for the GPU to decode again. The plan is to decode RGBE into half floats on the CPU and upload that buffer as the `Disparity` layer. The buffer is kept across views so it is not zero-filled and freshly allocated for every view.

For this to work, the reader needs a way to read a view without uploading its disparity image, so `nextView` takes a choice between uploading it or keeping only its bytes. The map must sample exactly like a pass output: nearest filtering and a clamp to an opaque black border, so red reads 0 past the edges. The warp gathers texels across those edges and relies on that. The cleanest way is to expose `setPassOutputSampling` from the pass code rather than copy its settings. Once the shader is gone, a few other things need updating. The shader-link checks here and in the tone-mapping tests should drop `RgbeToFloat`. The test that raises a GL error during loading can no longer target "disparity conversion". It needs another pass that runs while views load, probably the linear tone curve, with an RGBE input file.

The CPU conversion has edge cases. A mantissa of 255 with a very large exponent exceeds the half-float range and has to be clamped to 65504, not stored as infinity. Small values such as 8 × 2^-6 must come out exactly as 0.125. A zero exponent byte presumably has to mean 0, as RGBE does.

The new test should build a plane from a small file whose disparity holds 255 × 2^100 and 8 × 2^-6. It should read the map back and check 65504 and 0.125. It should then query the texture's filters, both wrap modes and the border colour, and expect nearest filtering, clamp-to-border on both axes and a red border of 0.